The asset-generator tool that draws pictures and builds sounds carries its own private copy of a floating-point drawing canvas, colour helpers and shape tests. It also has its own little-endian byte writers. Other parts of the project, such as the demo-asset file formats and the test fixtures, each keep yet another copy of those byte writers, and one of them calls libpng directly to encode PNGs. The duplicates drift apart and make each tool harder to maintain. The generator should use one shared drawing canvas and the project's shared little-endian helpers. The bitmaps and WAV files it writes must come out byte-for-byte the same as today.

Today this generator file defines everything it draws with inside an anonymous namespace. That includes the Rgb struct, the Mix, Scale, Clamp01 and Smooth helpers, and kPi. It also holds a Canvas class with Blend, Fill, Shade (4×4 supersampling), Paste and a dithered ToPlane, plus the shape tests InCircle, InEllipse, InRoundRect, InConvex and SegmentDistance. Further down it has local Put16 and Put32 functions that push bytes low byte first. EncodeBmp uses them for the BITMAPFILEHEADER/BITMAPINFOHEADER, and Sound uses them for the RIFF/WAVE header and the 16-bit samples.

The need is duplication rather than a bug. The same Put16/Put32 pair appears in the demo-asset file formats and in the test helpers that build BMP and WAV fixtures. The canvas code is generic enough that other asset tools probably want it. I plan to move the canvas and shape helpers into a shared drawing library, included here as "assets/canvas.h" under a drawing namespace. The byte writers will come from "base/little_endian.h" as vorane::PutLe16 and vorane::PutLe32.

Rather than rewrite every call site in this large file, I'll pull the moved names into the anonymous namespace with using-declarations: Canvas, Rgb, Mix, Scale, Clamp01, Smooth, kPi and the shape tests. That keeps the drawing code below untouched, and any name I miss shows up as a compile error. I could have written a single `using namespace drawing`, but that would silently bring in whatever else the header exports. It could then clash with the local Hash and noise helpers, so explicit declarations are the narrower choice. For the byte writers I'll write the qualified vorane:: names at each call instead of aliasing them. That matches how the other files are being converted, so one grep finds every writer.

The main thing to watch is that output stays identical. The shared canvas must keep the same supersampling grid, the same coverage-weighted alpha (hits / 16), the same Bayer table and rounding in ToPlane, and the same bounds clipping in Blend and Paste. I still need to check the header against the removed code on each of these points. PutLe16 must truncate to the low 16 bits and PutLe32 must write four bytes, least significant first, as the old pair did. The WAV sample path casts a clamped long through int16_t to uint16_t before writing, and that cast chain stays as is. One call site only needs rewrapping, not a semantic change. The BMP header keeps 2835 pixels per metre and positive height for bottom-up rows.

Alongside this, the demo-asset formats drop their private libpng encoding in favour of a new vorane::EncodePng in png_io. WritePng is split so it encodes to memory and then writes atomically. None of that touches this file beyond its existing png_io include. I'll still check this file's remaining includes, such as <functional>, which the moved code used, and the build rules, so that the generator links against the new canvas library and the little-endian header's target.

A test should pin the generated assets: their bytes, or hashes of them, before and after, for at least one dithered picture, one BMP and one WAV. A small unit test of PutLe16/PutLe32 on values with high bits set, such as 0xABCD1234, would lock the byte order and truncation. It would be worth a Canvas check too: render a half-covered circle and compare pixel values with the old results.